The case overview, the list of open cases or of all cases, along with its re-sorts and the filter, has to read long lists of cases only to show them. Today the only way to read a query is through a record set, and that is heavy for a list that is read once and never edited. The overview should fill from a query read once from front to back, row by row, without keeping the rows. Reading a date column from its stored text should not need a full value conversion. Opening, re-sorting and filtering large case lists should get close to the speed of reading the same query with direct SQLite statements.

Right now, reading a query through Database goes through openTable or openDynaset, which give back a Recordset. That works for screens that move around in the rows and edit them. The overview only needs to walk one SELECT once and put each row in a model. The benchmark I'm extending times the overview and the filter against the same query stepped through a raw prepared statement, and those numbers are the yardstick. So I want a lighter path: a readRows call that takes SQL in the classic dialect, runs it through translateSql, prepares a Stmt with DbOp::Open, and hands each row to a callback as it steps.

The callback gets a small RowReader that reads the current row where it sits in the statement. It offers isNull, integer, text, and a utf8 view that avoids building a QString. It also offers value, which should match what a record set would give. For that, value needs the column's logical kind. I take the kind once per column from sqlite3_column_decltype through columnFromDecl. An expression column has no declared type, so its kind is Unknown, and for those I fall back to kindFromStorage on the storage class of each row. Conversion then goes through Stmt::logical, the same path the existing code uses. The reader holds its Impl by reference, so it is only valid during the callback. The header comment has to say so plainly.

Dates come up often in the list, so date() parses the stored 'YYYY-MM-DD HH:MM:SS' form directly. It only does this when the column is stored as text, is at least 10 bytes long, and has dashes at positions 4 and 7. The digits helper returns -1 on any non-digit, which makes the QDate invalid when it falls in the month or the day. An invalid date, or text in any other shape, falls through to value().toDate(). Null gives an invalid QDate, and so does an empty value, which I check before calling toDate.

Tests should cover several cases. readRows should visit every row in order. value should agree with a Recordset on the same query, for both declared columns and expression columns. date should read the fast form correctly, fall back properly for other forms and non-text storage, and return an invalid date for Null. Callers such as the overview model still need to be moved onto readRows. I also need to check that the frmCaseDetails interface the overview now drives stays consistent.